The test suite has grown cases that mostly repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. In the photo and sound test file, the scenario that deletes the thumbnail folder and rebuilds it, and the music-control rows for a single play and a repeated play, are candidates. The wanted outcome is a leaner suite that keeps the distinctive scenarios (stopping, playing without music, readers never seeing a partial thumbnail) and still passes, matching similar pruning across the other test files.

Right now the file has a `deleteSmallFolderStartsAfresh` slot. It seeds a stray thumbnail from an earlier run, then creates one through `PhotoManager::getSmallImagePathByName`, calls `deleteSmallFolder`, regenerates the thumbnail at a new size and checks that a fresh `PhotoManager` can also remove the folder. The music data table has rows "play" and "play again restarts" next to "play without music", "stop without music" and "play, stop, stop". The "play, stop, stop" row already expects `player 茉莉花.wav` followed by `start` and a `playing` state, so the plain "play" row probably adds little beyond it.

I am dropping the thumbnail-folder slot and those two rows instead of merging their checks into other tests. Merging would make the surviving tests longer and harder to read, and the other test files get the same kind of pruning. I accept that the restart sequence (`stop` followed by a second `player`/`start`) and the delete-and-regenerate path lose their direct checks here. Whether some other test still exercises `deleteSmallFolder` needs a look. I am not changing any production code.

Edge cases are only about the file still compiling and staying coherent. `song`, `playing` and `stopped` are still used by the remaining rows, and the neighbouring thumbnail tests keep their own setup. After the edit, the whole file should run green, with the remaining rows producing the same command and state lists as before.